When a communicator broadcasts a notification or an event, a receiver may react by freeing the sender itself. The broadcast loop then keeps running on a destroyed object and reads its member lists, which can crash or corrupt memory. Broadcasting should stop cleanly as soon as the sender is gone, and no further receivers should be contacted. The behaviour when the sender survives should stay as it is: each receiver is reached once, and only while it is still linked.

SendNotify copies notifyList_ into a local snapshot and walks it backwards. Before each call it checks that notifyList_ is non-null and still contains the receiver. SendEventNotify works the same way with a pending set and keeps looping while eventList_ exists. Both guards read members of this. If a receiver's Notify or event handler deletes the sender, the destructor runs DropAllLinks, and the next iteration then reads notifyList_ or eventList_ through freed memory. Checking those pointers for null cannot detect that the object is gone. I need a flag that outlives the object. I'll keep a lazily created shared_ptr<bool>, alive_, and hand it out through LifeToken(). The destructor sets it to false after DropAllLinks. Each send function takes its own copy of the token before the loop and tests *alive first, so the member reads are short-circuited once the object is dead. Creating the token lazily means communicators that never broadcast pay nothing. A self-pointer-nulling scheme or a "destroying" state flag would still read members of a freed object, so it doesn't solve this. BeforeDestruction's csDestroying flag has the same limitation.

alive_ has to be declared in the header. Nested sends share the same token, which is fine. After the break the functions must not touch this again; I still need to check whether any code runs after the loops. Tests should cover two cases. First, a receiver that deletes the sender mid-broadcast: the remaining receivers are not called, and the run is clean under a sanitizer. Second, the ordinary unlink-during-send cases keep their current behaviour.